Publishing is to refuse a client that lacks the file the game needs on first use, unless the operator passes --allow-incomplete. This test fixture publishes small hand-built clients that omit that file, because its runs never fetch it. Its setup publish must keep succeeding.

The fixture writes each client's files into the build folder and then runs DORAZO_PUBLISH_EXE with --quiet and --allow-mass-retire. It needs --allow-mass-retire because a second build deliberately retires a file of a small client. The publisher is gaining a completeness check, probably backed by the complete-release rules. Once that lands, these clients count as incomplete and the ASSERT_EQ on exit code 0 would fail before any test body runs.

I could add the first-use file to every client the fixture builds. That would change the file sets and retire ratios the tests reason about, for a file nothing here reads. So I pass --allow-incomplete alongside the other options, ahead of the two positional folders. I also extend the comment to say why the file is left out.

The assertion that the publish exits 0 still pins this down. The completeness refusal itself belongs in the publish tests, where the fixture client now does carry eqlsUIConfig.ini.